Several source and test files no longer match the project's formatting style. In this test file the includes are out of sorted order and one trailing comment is out of column. Bring the files back into line with the formatter so that format checks pass and future changes carry no unrelated whitespace noise.

The file puts `<filesystem>` before `<csignal>`, which breaks the alphabetical order the formatter keeps inside an include block. In `OutagesAndReturnsLeaveTheDescriptorsWhereTheyWere`, the trailing comment after `cam.reset();` sits one column left of the comment on the `EXPECT_FALSE(t.core->OpenCamera(1));` line below it. Neither affects behaviour. They are formatter drift, probably from hand edits made without running the tool. I move `<filesystem>` below `<csignal>` and add one space so the two comments line up. I make no other edits, since the point is formatting only.

The same drift shows in other files, so I fix them together. There are comment columns in a class with `m_droppedBytes` and in the bring-up tests. There are re-wrapped argument lists in the soak and weighing tests, and a re-wrapped `expected` vector. Running the formatter over the tree is the reliable way to catch everything. No new test is needed. Existing tests should pass unchanged, and a format check should report no differences.